Ported Mac code that asks for theme fonts or looks fonts up through ATSUI and ATS currently has nothing to call. It needs the system, small system, small emphasized, views, application and mini theme fonts to come back as the system family with a size and style. It needs ATSUFindFontFromName and FMGetATSFontRefFromFont to map a family name to a stable font ID, and a font to its reference. ATSUFindFontFromName must only find families that already exist and fail for unknown names. It must not register a new family the way GetFNum does.

Today GetFNum does everything in one pass. It first compares the name, ignoring case, against the kClassic table. Then, under the registry mutex, it searches the dynamic registry. If the name is still not found and room is left below 32767, it appends the name and hands out the next number from kFirstDynamic. That last step is the right behaviour for GetFNum, which always yields a family number. It is wrong for ATSUFindFontFromName, which has to report an invalid font for a name nobody has used. If I called GetFNum from the ATSU path, every probe for a missing font would quietly create a family.

So I will lift the lookup into a helper, FindFamily, that takes the name as a std::string, an `add` flag and the out-pointer, and returns whether it found or assigned a number. GetFNum keeps its current contract: set systemFont, return early for a null or empty name, then call the helper with add set and ignore the result. ATSUFindFontFromName calls it with add cleared. It returns paramErr for a null name or out-pointer and kATSUInvalidFontErr for a zero length or an unknown name. Otherwise it stores the family number, widened through UInt16, as the ATSUI font ID. Sharing the helper keeps one case-insensitive comparison and one locking discipline, instead of a second copy of the registry walk.

FMGetATSFontRefFromFont should return the font's own number when that number names a family, and 0 otherwise. The existing GetFontName already gives an empty string for a number that names no family, so I can test name[0]. FMFont is wider than SInt16, though, so I check iFont <= 0x7FFF before trusting the cast. Otherwise a large value could wrap onto a real family.

GetThemeFont is a small table of theme ID, size and style: system 13, small system 11, small emphasized 11 with style 1 (bold), views 12, application 12, mini 9. The name always comes from GetFontName(systemFont). Missing size or style pointers and unknown theme IDs return paramErr. A null name pointer is tolerated because callers often only want the size. The script argument is ignored. The header needs the declarations, the ATSU typedefs, the kFontNo* constants and kATSUInvalidFontErr, and probably the quickdraw ports header for Style.

Tests should pin several things. An ATSU lookup of a classic name ignores case ("courier" gives 22). A dynamic family the test created earlier is found. An unknown name and a zero length both give kATSUInvalidFontErr. FMGetATSFontRefFromFont gives 22 for 22 and 0 for 999. For the theme fonts, each case should come back with the name "System Font" and the right size and style, including bold for the emphasized one. An unlisted theme ID and a null size pointer should both give paramErr.